The command-line test suites each carry their own copy of the same small routine that turns a list of tokens into a parsed argument object, as though a shell had passed them. Most test files also repeat the same block of gmock matcher using-declarations at the top. The copies can drift apart, and every new test file has to repeat them. I want one shared way to build shell-style arguments and one shared place for the common matcher names, used by all the tests. Test behaviour and coverage must not change.

Right now the arguments test file defines its own `Shell` helper in an anonymous namespace. It builds an argv array with "pelmora" as the program name, pushes the `c_str()` of each token, and constructs `CommandLineArguments` from the count and the array. The run-choices test has a word-for-word copy, and so does the `CommandLineTest` fixture's `Run` method, which writes the same loop inline before calling `RunCommandLine`. On top of that, nearly every test file opens with its own `using ::testing::ElementsAre`, `IsEmpty`, `HasSubstr` and so on, and several also alias `fs = std::filesystem`. None of this is wrong. It is just duplicated, and a change to how fake argv is built would have to be made in three places.

`CliTestSupport` already holds shared helpers in `pelmora::test`, such as `Lines`, `ReadFile` and `WriteFile`, and this file already includes it. So that is where a single `Shell` belongs. I'll take the tokens by const reference rather than by value. The old copies took them by value and the run-choices one moved into it, but a const reference lets `Read` and `Refused` pass their vectors directly, and brace lists still bind to it as temporaries. The argv pointers only need to live while `CommandLineArguments` is being built. Presumably that class copies what it needs, since both old `Shell` copies already relied on this when their parameter went away at return. Nothing about that changes. For the matchers, a small shared header under `tests/support` that brings the common gmock names into scope probably fits better than putting them in `CliTestSupport`. The app tests and some engine tests use them too and do not include the CLI support header.

In this file, `Shell` then needs the `test::` qualifier at every call, because the tests live in `pelmora`'s anonymous namespace and `test` resolves to `pelmora::test`. I prefer writing `test::Shell` out explicitly over adding a using-declaration. That matches how `test::WriteFile` is already called here, and it makes clear the helper is shared. The unqualified `ElementsAre` and `IsEmpty` in `FileListEndsAtTheFirstSwitch` and the pattern tests must keep compiling once the local using-declarations go, so the new header has to be included here.

A few edge cases need checking. `test::Shell({})` must still produce zero arguments, and it should, because an empty brace list makes an empty vector. The empty-string token in `TokensAreTheArgumentsAsGiven` must still count as an argument. The pattern test builds its brace list from `dir / "*.doc"` expressions. Those have to convert to `std::string` the same way they did before, and since the vector element type is unchanged, they should. In files that drop their `fs` alias, anything still using `fs::` needs the shared header or `CliTestSupport` to provide it. I should check each one.

Other files need the same treatment. `CommandLineTest::Run` should call `test::Shell(tokens)`. The run-choices test should lose its copy. The remaining test files should swap their using blocks for the include. While I'm in the run-choices test, the two long runs of identical path-and-switch assertions could become one local check.

No new behaviour needs a test. The existing suites are the test: they should pass unchanged, with every `ShellArguments`, `RunChoices` and `CommandLineTest` case producing the same counts, switch values and expanded file lists as before.